The picture viewer tool can only draw its test frame windowed. With --window it opens a normal window, and the renderer is always started in windowed mode. That leaves the full-screen path untested: we cannot check that pictures, blend modes and scaling look right when the game runs full screen. I want a way to ask the tool to run full screen, as a --full option on the command line, with the usage comment updated. Without the option the tool should behave exactly as it does today.

Right now main parses --bpp and --window, and every other argument replaces an entry in the default names list, in order, until all six entries are replaced; any further arguments are ignored. When windowSeconds is set it fills a plat::WindowParams with a caption and proc and calls plat::CreateMainWindow. It then calls sprite.Initialize with 800, 600, the chosen bpp and a hard-coded 0 as the last argument. That argument is probably the full-screen switch. Together with the window params, that 0 is why full screen is never exercised.

I'll add a boolean set by a bare --full flag. It takes no value, so unlike --bpp and --window it needs no i + 1 < argc guard. The flag has to be tested before the fallback branch, otherwise "--full" would be taken as a picture name. The value goes into two places: params.fullScreen when the window is created, and the last argument of Initialize as 1 or 0. Both need it, because the platform window and the renderer could otherwise disagree, for example a full-screen surface inside a bordered window. I still need to check that WindowParams really has a fullScreen field with this meaning. If it doesn't, the platform side needs that field too. I also need to confirm that Initialize treats 1 as full screen.

Edge case: --full without --window creates no window. Only the renderer flag changes then, and it gets a null-or-default window. Whether that is harmless needs a look. A test should pin down that a run without --full keeps the same output as before, and that "--full" is never used as a picture name.